Keyboard users cannot find out which keys the program responds to, and the menus cannot be opened or chosen from with Alt and a letter. A help entry listing the shortcuts is wanted, along with access keys on every menu and item in whichever language is shown. Ctrl+Q should also quit.

Today the window shortcuts come from CreateWindowKeys: space to play and pause, Ctrl+O to open, Ctrl+S to save, Esc to cancel, and the hot keys. Nothing in the program tells the user any of this. The menu captions built in BuildMenu carry no ampersands, so there are no Alt mnemonics. I'll add a keys dialog owned by the main form, declared forward like TAboutBox, and reached through a new first entry "Tastenkürzel..." in the Hilfe menu. The menu test has to expect that entry before "Über das Programm...". The dialog joins the list of windows translated at first show. It then gets filled through Tr, so its text follows the chosen language.

I won't hard-code ampersands into the German captions. The translation table matches captions without markers, and a fixed letter wouldn't fit other languages. Instead GiveMenusAccessKeys runs after the translation and marks the menu bar titles, and each menu's items separately, because keys only need to be unique within one menu. Separators pass through as empty captions and keep their text. A test should check that the chosen letters are distinct within a menu and that the translation lookup still works afterwards.